The script runner keeps what it has read from a script text and reuses it until that text changes. Some edits to the text, such as re-setting identical content, appending, or replacing a range in place, apparently do not count as a change. Old script content then runs. Every text edit should count as a change, and selection, read-only and capacity changes should not.

The runner decides whether its cached reading of a script is stale by comparing the model's textVersion against the value it last saw. That only works if every path that mutates the characters bumps the version. The risky paths are the ones that don't go through a full replacement: setText with identical content, where a "no change" early-out might skip the bump, append, appendWith writing directly into a buffer through a callback, and replaceRange with an equal-length replacement done in place, where length alone wouldn't reveal anything. Each of those needs an unconditional increment in the model. Detecting change by comparing contents or length would be cheaper to write, but it would miss exactly these cases.

The test should pin down both directions. Each of those mutators must change the version, including a same-text setText. setSelection, setReadOnly and reserveMore must leave it alone, because bumping on them would throw away the cache for nothing. A final scriptText check, expecting "Xbcdef", confirms the edits actually landed.